The run-of-commands matching test always sends exactly six sectors and only checks that the last two come back sent. That cannot cover an answer that arrives much later. In particular, it misses the eighth answer coming about 34 s late and overtaken while a sector the exchange refuses at every try is under way, many sectors into the run. I want a case for that: the late OK must not be taken as that refused sector's answer. Each case should be able to say how many sectors it sends, and the existing cases should behave as before.

In the test, the loop over sectors runs from 0 while below a literal 6. The "the count did not come back" check fires for sector 4 and above, meaning the last two of those six. Every case in the table shares this shape. The late answer I want to exercise is fated Apart with apartMs 34000, and it belongs to sector 7. With a 1.5 s lateness it lands while sector 24 is being sent, and sector 24 is refused at every try. Sectors 7 and 24 both lie past the end of a six-sector run, so under the present loop the case could not reach either of them.

I will add a `sectors` field to RunCase, defaulting to 6, placed after `fatedSent` so the positional initialisers of the existing cases stay valid. The loop will use `c.sectors`, and the final-sectors check becomes `sector >= c.sectors - 2`. With the default that is exactly the old `sector >= 4`, so the other cases keep their meaning. I prefer this to simply raising the constant for every case. A longer run everywhere would change what the earlier cases assert at their tail, and it would slow them for no gain. The `taken` array is indexed by sector, so I still need to check that it is sized, or filled, for 27 sectors. If it is fixed at six entries, the new case would read past it.

The new case passes 0 for mayPass, so any report that sector 24 was sent fails the `EXPECT_LE(passed, c.mayPass)` check. That pins down the point of the case: only the look-for keeps the overtaken OK off the refused sector. The case also expects sectors 25 and 26 to come back sent, which shows the count recovers after the late answer. I will add a comment to the case saying that nothing else puts the count in doubt.